Running a controller with a large rule block spends too much time on rules that cannot fire. Most rules test a term whose degree is 0, and the early skip for such rules is too costly per rule. The evaluation loop should get cheaper per rule, with the same strengths, fired flags and conclusions as before.

Today, for every rule, Run calls CannotFire. That checks two things: the rule's OnlyAnd, and the block's AndStopsAtZero, which is set when the AND is Zadeh or product. If both hold, it walks the rule's slots through FDegrees' operator[], and any degree of 0 gives a strength of 0. Both flags are fixed when the block is compiled, so I can fold them into one per-rule StopsAtZero. Then the hot loop tests a single bool, and the block loses a field.

I will drop CannotFire and do the zero scan in a free helper. It runs over a raw degree pointer taken once before the loop, which needs a GetDegrees accessor on TTermDegrees. I will also hoist the block's slot base and threshold into locals, because the stores into FActivations could alias members and force reloads. The fired test has to keep its form, strength > 0 && strength >= threshold, so that a NaN strength still does not fire. Conclude must still get the activation's index after the increment. Tests should pin down that Zadeh and product blocks give unchanged strengths for rules that have a zero degree. They should also pin down that rules with OR, or blocks with other AND operators, are still fully evaluated.